Every index buffer, and every vertex buffer not created write-only, keeps a full CPU copy for its whole life. Every discarding lock also makes the driver allocate new storage for the entire buffer. For the buffers the game rewrites each frame, that is memory and driver work we would rather not spend. I want buffers to hold no CPU copy while unlocked, and discarding locks to stop reallocating. Draws whose indices fall outside the vertex range must still draw nothing, and this must hold after whole rewrites and after partial writes.

Today `CreateBuffer` sets `KeepsCopy` for index buffers and for buffers without `D3DUSAGE_WRITEONLY`. Those buffers keep `Shadow` filled after unlock, and draws check their indices against that copy. A lock with `D3DLOCK_DISCARD` sets `Discarded`, and `Upload` then calls `glBufferData` on the whole buffer to get fresh storage. I plan to drop both. `Shadow` will exist only while a buffer is locked, and a lock that keeps the contents will read them back from the GPU. `Upload` will always use `glBufferSubData` over the dirty range. OpenGL already orders that update after the earlier draws, so the new storage buys little and costs a driver allocation every time.

Without a CPU copy, draws need another way to check their indices. Reading the indices back on every draw would be slow. Instead each index buffer records `LowestIndex` and `HighestIndex` when it is uploaded, and a draw that falls within those bounds needs no further check. Only a draw outside them reads its own indices back through `ReadIndexRange`. One edge case: a partial write leaves the other indices in place, so it may only widen the bounds. A write that covers the whole buffer can reset them. An odd byte size makes the whole-buffer end the size rounded down to even.

The existing test already covers the case where the bounds are too wide: only the first triangle is in range, and that draw must still go through the read-back. I will extend it. A whole discard rewrite with all indices in range must let both triangles draw. A following two-byte partial write of index 399 must make the same draw produce nothing after a clear. That second step pins the rule that a partial write brings the indices it writes into the bounds. While I am in the test file, I will also rewrap the over-long command string in `WindowPixels`.